The access-key tests carry their own private helper for switching the program's text catalogs to English or German for the lifetime of a test, along with their own hard-coded list of language codes. Other tests need the same language switching, and keeping separate copies risks them drifting apart. The access-key tests should rely on one shared language-switching facility and one shared list of languages, with their behaviour unchanged.

Right now TAccessKeyLanguage is a local RAII class. It pins LC_ALL to C.UTF-8 and clears LANGUAGE through ScopedEnv, swaps PrgName for the given program, adds the "Units" and "dialogs" text domains, and calls UseLanguage with the code. Its destructor resets the language and restores the old PrgName. AccessKeyLanguageCodes is a literal list of "en" and "de". None of this is specific to access keys, so I'm moving it into a shared test support header. That header provides a TTestLanguage class and a Codes() function. Here I keep the old name as an alias and build the list from TTestLanguage::Codes(). That way the call sites in this file stay as they are, and I avoid renaming every use.

The shared class has to keep the exact semantics. It must take the same (Program, Code) constructor arguments, set and restore the same environment variables, add the same two text domains, and stay non-copyable. Codes() should probably still return English and German, so these tests keep covering both languages. The include of the new header has to go in, and other test files that copied the same logic probably need the same switch, which I still need to check. The existing access-key tests in both languages should still pass, and afterwards PrgName and the language should be restored.